When a readback or a frame save finishes, callers cannot tell how it ended. The main readback chain only fires an optional bare callback, and the frame save is silent. Each exchange should report its outcome in one common form, including whether the readback missed values. Restarting the readback should begin from a clean state.

When the code for kMainLast arrives, advance sets m_complete, discards input, and calls m_mainChainEnd if one is set. Nothing says whether any replies failed the number check described above advance. The frame dialog likewise ends its save or refusal with no outcome. I want ReadbackChain to report through m_result with Exchange::Readback and m_notRead as the detail, which is probably what records unreadable values. That puts the readback in line with the frame save, which reports Exchange::FrameSave and a NotRead refusal. Exchange now lives beside the result type, so FrameChain is renamed FrameSave wherever it is used. The frame chain's own end callback stays as it is. Whether m_result is always set needs a look, because unlike the old hook it is called without a check.

For restarting, start only resets m_retries and sends kMainFirst, so stale input or a leftover mode would leak into a new pass. startAgain first discards input and puts the link back in ProtocolMode::Idle with Reply::Emptied, then calls start. m_starts counts passes, probably so a restart can be observed.

Tests should pin down three things. A single Readback result carries the not-read detail at kMainLast. startAgain leaves the link idle and re-sends kMainFirst. The frame save reports success only on the 'y' acknowledgement, and only while a save is under way.